Today, when a channel's pictures stop but its DVR stays connected, the live viewer keeps showing the last frame as though nothing were wrong. This happens when the DVR still answers keepalives and still sends other channels. An operator cannot tell a frozen feed from a still scene. What is wanted: within a few seconds of the last picture, the viewer dims that picture and says "NO VIDEO SINCE" followed by the time the picture came. Other viewers, the DVR's connection and its login state stay unaffected. When the channel sends again, the next picture is shown normally.

Right now a viewer's renderer only knows its display state: the green or red border, and captions such as "CONNECTING", "VIDEO DISCONNECTED" or "SIGNAL LOSS" drawn in the picture's place. Nothing watches how long it has been since a new picture arrived. A channel can go quiet while the DVR keeps the command connection alive. In that case the viewer just keeps presenting its last frame with a green border. The DVR list still shows it as logged in, and nothing tells the operator the channel is stuck.

On the renderer side I'll add the means to draw the stopped state. The last source is composed under a black shade, with a caption line centred over it. It uses the same Arial lettering the caption surfaces already use, so I'm pulling that font out into one helper instead of repeating the CreateGdiFont call. The caption text is "NO VIDEO SINCE " plus the time formatted as HH:mm:ss. The renderer keeps the time in an atomic so the viewer can read NoVideoCaption from the test thread, with a sentinel meaning that pictures are flowing. Clearing the time must not recompose on its own: the next picture presents itself. A repaint in between should compose afresh.

The viewer owns the timing. It starts only after the first picture, because before that "CONNECTING" is the right thing to say however long it takes. I also leave captions that replace the picture (codes 0 and 1) alone, since they already explain why nothing moves. The time recorded is taken just before the picture is drawn. The spell has to be configurable so unit tests can shorten it.

In this file, the live-viewing integration test sets up a simulated DVR with four channels and a fast keepalive. It opens viewers on channels 1 and 2, waits until channel 1 shows its own pictures, then stalls that channel through the simulator's config. The hard part is pinning down the caption's time. I poll the viewer, and whenever its shown-frame count moves I record a window for the last picture. The window runs from the previous look, minus 200 ms of margin for when the time is taken, up to now. The caption's time must fall inside that window, whose start is truncated to the second. The caption must also appear within 4 s of the count last moving, or the test fails with "nothing said". I don't handle crossing midnight here the way the unit test's helper does; the 120 s watchdog keeps the window small.

The test then checks the picture itself. The bands above and below the caption line must match the last picture dimmed by kNoVideoShade to within a mean of 2. The middle band must hold more than 400 yellow pixels, and the border must stay green. The test also confirms the DVR hasn't been treated as lost. The other viewer shows more than 25 further frames and has no caption, at least two more keepalive responses are logged, the DVR image is still logged-in, two viewers remain, and the stalled caption hasn't changed.

Finally, the test clears the stall and expects the caption to go away, with the viewer again showing one of channel 1's own pictures, and then closes all viewers. The simulator needs a stalledChannels bitmask that can be updated live. I still need to check that it stops only that channel's frames and not keepalives. The sample picture goes out as an artifact for visual review.